The first time a run replaces who.txt, whatever it holds is copied to who.txt.bak, whoever wrote it. If a "-o" run is killed after one of its stages has written over who.txt, the next run takes that program output for the user's text. It copies it to who.txt.bak, and the thread the user pasted is lost. Also, when a chain stops with an error, who.txt is left holding intermediate output. Wanted: who.txt.bak always holds text the user gave, even across killed runs, and a failed chain leaves who.txt as it was before the run.

Today keepingWhoText runs before the first rename onto who.txt in a run. When who.txt exists, it takes a fresh temporary name beside who.txt.bak, links or copies who.txt under it, and renames that over SafeFile::BACKUP_NAME. It then sets whoTextKept. Nothing tells it who wrote the current text. A run killed between stages leaves a complete but program-written who.txt behind. The next run then backs that up over the real who.txt.bak, so the user's thread is gone. The fault-injection test only checks that who.txt is old or complete after a kill and that the next run cleans up, so it never catches this.

The cause is that a run cannot tell program output from user text. One option is to leave who.txt.bak alone when it already exists. That fails the other way: a user who pastes a new thread would never get it backed up. Comparing against who.txt.bak proves nothing either. What is needed is a note, carried from run to run, of what the program itself put into who.txt. I mean to keep a small record file, WRITTEN_RECORD (".tavu.written"), managed by a WrittenRecord type that holds file prints. That type and printOf/FilePrint live in their own file and still need writing or checking. When who.txt is found, I ask the record whether its print is one we wrote. Only when it is not do I refresh who.txt.bak.

Timing matters. notingWhoText adds the temporary's print to the record before the rename over who.txt, not after. If the run is killed right after the rename, the text in who.txt is still known as ours. If it is killed between the noting and the rename, the record holds a print for text that never landed. That is harmless, and endRun prunes it with keepOnly. keepOnly keeps just the print of what who.txt now holds when we wrote it, or nothing when the text is the user's. If the record cannot be written, the commit fails rather than leaving unrecognised output in who.txt.

For putting who.txt back after an error, I also give the found who.txt a second temporary name (split out as secondName). The backup step stays much as before, but now goes through the same helper. restoreWhoText renames that temporary back over who.txt and resets nowOurs and nowPrint to what was found. It also clears whoTextKept, so a later replacement in the same run handles who.txt afresh. If who.txt was missing at the start, there is nothing to restore, and a who.txt the run made stays. On any failure while keeping, the temporaries made so far are removed and false is returned, so nothing changes. endRun removes the leftover found name if it was never restored. beginRun resets whoText.

Outside this file, EditCount::fail calls SafeFile::restoreWhoText before writing the error text. The header gains the declaration and updated comments about who.txt.bak. The file-names header gains the record's name, which has to match no clean-up pattern, as the lock does.

The test should pin down two things. After every kill, the old thread is in who.txt or in who.txt.bak. When the kill left program output in who.txt, a further "-o" run over it must still leave who.txt.bak equal to the old thread. That second check shows the record survives a kill right after a stage's rename.